Several platform back ends each keep their own copy of the same timing code: a monotonic "now in nanoseconds" reader, the conversion of a microsecond time-out into an absolute deadline, and the conversion of a time-out into the millisecond count Windows waits take. The copies differ in detail. The in-memory null modem clamps and converts inline, and the Win32 serial wait tracks elapsed time instead of a deadline. The back ends should share one definition of each, so infinite waits, very large time-outs and rounding behave the same everywhere, and a later fix lands once.

Today the memory null modem defines its own NowNs. Its WaitForDataUs builds a deadline inline: INT64_MAX for INFINITE_WAIT_US, otherwise now plus the time-out clamped to 2^52 microseconds and scaled to nanoseconds. It then uses INT64_MAX as the "nothing pending" marker for `next` and when choosing INFINITE_WAIT_US. The Win32 serial device has another NowNs and a private WaitMilliseconds, and it recomputes the time left from a start stamp on each pass of the loop. Sync has its own identical WaitMilliseconds. The socket code has a private MillisecondsUntil built on the shared deadline header's NowNs and kNoDeadline. So the shared header already exists, and the rest is needless copying.

I'll move the microsecond-to-deadline conversion next to NowNs and kNoDeadline in the detail deadline header. I'll put the two Windows millisecond helpers in a small Win32 wait-time header, so sync, the serial device and the socket code all use one copy. In the null modem, the deadline, the `next` initialiser and the `until` comparison must all use the same sentinel. An infinite wait only maps back to INFINITE_WAIT_US if the shared helper returns exactly kNoDeadline for it, and that has to hold. The shared conversion also has to keep the overflow clamp for large finite time-outs. The serial Write path should use kNoDeadline instead of a bare INT64_MAX. I still need to check what kNoDeadline actually equals.

The serial wait changes from "elapsed since start" to "milliseconds until the deadline". It should still round up, so no wait ends early, and it should give zero once the deadline has passed. Tests should cover these cases. An infinite time-out must stay infinite. A huge finite time-out must not overflow into the past. A short time-out must not return before it elapses. A wait with no data must return Timeout rather than Failed.